When this month's data file cannot be written, the monitor does not keep the run's readings. Something else may sit at the file's name, such as a folder or a link to /dev/zero, or the whole data folder may have gone read-only. The close gives no sign of what was lost and does not report a failure. I want three things. The readings should be kept next to the month's file, the close should say where, and the next start should merge them back in. If no file can be written at all, the monitor should say how many points were lost and exit with a status that says so. Records from the head's memory that are read again should be stored only once.

Today a save that fails leaves the month marked unsaved in `data.UnsavedMonths`, and nothing else happens with it. At close, those points exist only in memory, so ending the process throws them away. The shutdown's `Finished` hook takes no status, so the process cannot tell its caller that history was lost. The merge drops only exact copies: a point is skipped only when its encoded image matches the one just taken.

That last rule matters in a case I want covered. The head may still hold records that an earlier run already stored, because the clock order never came. If that run stored them with the light gain, divider and a light value, their images differ from the fresh reads, which carry none. So when the month's file could not be searched at startup (a FIFO at its name), those records return as new points and get written a second time. The merge has to recognise a memory record that the file already holds, even when fields like the light values differ.

For a month that cannot be written, I will keep its points in a file beside it, at the month's name plus `kPendingSuffix`. I could instead retry until the close gives up, or write to some other folder. A file right beside the month is one the next start can find without any configuration, so that is the choice. The per-month state therefore grows from a plain unsaved mark into something that records what is kept beside and up to which change (`Unsaved`, `KeptUpTo`, `KeptBeside` in `Months`). A month counts as on disk once its kept copy covers its latest change, and then the close can exit 0. If the data folder changes, that state describes the wrong files and has to be reset, while kept files stay where they are. When even the file beside cannot be made, the close logs " point(s) of the history kept in no file -> exit status 74" and exits with `kExitPointsNotKept`. Otherwise it logs "kept in <path>, merged at the next start".

The first test runs two ways: with a folder at the month's name, and with a symlink to /dev/zero. Each run waits for one periodic save, takes one more reading and terminates, then checks four things:
- the "kept in" message appears in the log;
- the file beside is intact;
- the file beside holds every published second;
- the exit is clean.

Then the test removes the fault and restarts. After a save, the file beside must be gone, the month files must pass their checks, and every published second must be stored exactly once.

The second test covers a data folder that takes no file. Root ignores file modes, so the test makes the folder read-only with a bind mount in a mount namespace and remounts it ro partway through the run, skipping when the namespace is not available. It raises `IntSAVDATAS_Min` so that no periodic save slips in. It expects termination to fail with `kExitPointsNotKept`, a lost count parsed from the log of at least the number of readings published, and no month file.

The third test seeds six records on the head and stores them once. It then rewrites their stored copies with `kLightGain`, `kLightDivider` and a light value, and parks that file away while a FIFO stands at the month's name. It restarts and checks the log for "<month> not searched for records stored before". It then puts the file back and lets a save finish. The records, recognised as points with zero supply and rain detector, must appear six times with six distinct seconds. This file also needs to include ShutdownCoordinator.h to get the exit constant.